Every dotted method call such as "OBJ.METHOD(...)" through KV_OOP2 does the full work again: it splits the text, walks the object's class members, finds the method spec and builds the address. Code that calls the same method on the same object in a loop pays this cost on every call, and it is a clear hot spot. Repeated calls should skip that work. The results and side effects must stay exactly as they are now: which method runs, the method-object bookkeeping on the server row, missing-method handling, and correct behaviour after objects or classes change.

Today KV_OOP2 rebuilds everything on each call. It splits the dotted text, resolves THIS, THISOBJ or MYSUPER to the method object, and walks each part with WalkStep. Attribute parts are followed or read, and middle parts that are not attributes are skipped. At the end, CallMethod looks up the method spec, builds "CIRCUITS\" plus the spec plus "\" plus the part, flags the server row as running a method, stores the object name in cell 38, calls KV_CALLR, and then fixes up whichever server row is active afterwards. For a plain "NAME.METHOD(args)" call the only inputs that matter are the text and the active server. So the pair of object name and address can be remembered under those two keys.

I'll split CallMethod into three pieces. MethodAddress builds the address, or reports that there is none. MissingMethod keeps the current fallback: an empty value for INIT or CLASSINIT names, otherwise a Quit. RunMethod does the server-row bookkeeping and the call itself. A memo hit can then go straight to RunMethod, and a miss takes the old path. RunMethod still sets the object name before the call, now through SetMethodObject, which skips the write when the cell already holds that text. Writes go through Set rather than assigning into At(). I still need to confirm that Set matches the old assignment semantics. The call goes to CallAddress with a view rather than KV_CALLR with an owned string, and CallAddress's contract needs a look.

I only remember a call when it is certain to resolve the same way next time. The text must be text and must not start with '.', and the active server must be a number. The first part must name the object directly, not THIS, THISOBJ or MYSUPER, because those depend on the current method object. There must be exactly one step, since longer chains follow references that can change. The last part must not be an attribute. No error may have been raised during the walk, which I check by comparing rt::RaisedErrorCount before and after. A missing method is never remembered, so INIT and CLASSINIT keep their quiet behaviour and other names still quit.

Staleness is the real risk. The entry is kept together with the object's row from StateVar(var::kObjects). My intent is that the memo forgets the entry when that row changes. The method memo's own invalidation logic needs to enforce that, along with any class or method-spec changes it should track. Because a running method can change objects and so evict its own entry, RunRemembered first copies the object name and the address, using a 128-char stack buffer when the address fits and a heap string otherwise. Only then does it run.

Other parts of the project need attention too. The method memo itself and its Find/Keep interface are new. Everything else that mutates object rows, or swaps the active server, has to go through paths the memo can observe. That still needs checking.

Tests should pin down several things. A repeated call runs the same method and leaves cells 38 and the running-as-method flag as before. After the object is rebound to another class or deleted, the next call resolves afresh. THIS, MYSUPER, multi-part and attribute texts behave as before. A missing INIT still returns empty and a missing ordinary method still quits, even on a second call. A method that changes its own object does not crash the remembered run. The same text under a different active server resolves separately.